Today a search against the office document can only replace every occurrence of plain text. We also need to find and select every occurrence, along with where its lines sit, and to match by regular expression or by paragraph style. That lets us locate phrases and restyle them, for example to set their type size.

The Find struct only describes a plain-text replace-all. It carries text, replacement, forward, a wrap flag, format, matchCase and matchWholeWord. The search arguments hard-code the replace-all command and the plain algorithm. I want one struct that says what to do and how to match. So I'm adding an Action (ReplaceAll or FindAll) and a Match (PlainText, RegularExpression or ParagraphStyle), with defaults that keep today's callers doing a plain replace-all. I'm using enums rather than more booleans, because a regex style match makes no sense, and three independent flags would allow that combination.

The wrap flag goes away. Probably nothing maps it into the search item, but I need to check its callers first. The argument builder has to pick the command and algorithm types from these fields. A style match sets Pattern even when format is false. replaceAll should force the ReplaceAll action so a caller's FindAll can't slip through. Tests should pin down the defaults and check that each combination produces the expected search-item values.